The device server still reads two fields of the shared request block that any client can overwrite: the name length on an open, and the port number on every other command. A client that scribbles there gets its own requests rejected with the invalid-request status, even though the server already holds its own copies of both values. Requests should be served using the server's own name and bound port whatever the block says. The block should show the right values again after each reply. Repeated opens of an unknown name should also stop flooding the console with one message per request.

Today `OpenByName` takes the name length from the block through `LoadU8` at `kBlockNameLength`. It rejects the request if that length reaches `kNameBufferBytes` or exceeds `channel->nameLength`, and otherwise copies that many bytes of `channel->nameCopy`. `DispatchRequest` reads `kBlockPortNumber` the same way and rejects any value other than `channel->ownPort`. Both checks keep a client away from other ports. But they still make the server's behaviour depend on bytes the client controls, and a stray write turns a valid request into status 87. The server already knows the right answer in both cases, so the block copies add nothing but a way to fail.

So the open should look up the name at `channel->nameLength`, copying straight from `nameCopy`, and never consult the block's length. The one guard left is that `channel->nameLength` stays below `kNameBufferBytes`, together with the null-channel check. That keeps the zeroed local buffer terminated. For the other commands, the port comes from `channel->ownPort` once `channel->opened` is set. The existing checks that it is below 8 and has a context in `g_Ports` stay. With both reads gone, `LoadU8` has no callers and goes.

An alternative is to keep validating the block's values and only tighten the checks. That still rejects requests for no reason and still means two sources of truth. Reading only server state is simpler. The server thread in the other file then writes the server-owned fields back after each dispatch: data capacity, name pointer, name length, and the port number once opened. That way a client reading the block after a reply sees correct values rather than whatever it scribbled.

The console message for an unknown name is the other problem. A client can repeat a failing open as fast as it likes, and each one prints "Driver name %s does not exist." I want at most one message a second per channel, counting what was left out. The channel gains a tick and a suppressed count. The first failure prints. Later failures within 1000 ms of the stored tick only bump the count. The next printed message is followed by the number left out, and then the count resets. A stored tick of 0 means "never reported", so when `GetTickCount` returns 0 I store 1 instead. Unsigned subtraction keeps the one-second comparison working across tick wraparound. The counter is per channel, not per name, so the follow-up line reports how many messages for this channel were dropped.

After an open fails, `SetLastError(kErrorInvalidParameter)` and the return of 0 stay as they are. The only difference is whether the console line appears.

The dispatch test that expected 87 for a scribbled port number now has to expect the reverse. SetDtr with port values 0, 2, 7 and 200 written into the block should return 0. It should leave port 0's MCR untouched, set the DTR bit on port 1, and leave 1 in the port number field after each reply. An open with the name length set to 100, the name pointer set to 0x10 and the data capacity set to 3 should succeed on the server's own name. It should restore the name length to 26 and the capacity to 8192, and write nothing to the console. A separate test should check that repeated unknown names within a second yield one message and that the later message carries the suppressed count.